When another program holds a file for only a moment, opening it for a load or a save fails at once with "another program is using the file". Sync programs and virus scanners routinely do this just after a write. A short hold like that should be waited out, and the user should be told only after the file has been tried again for about a second. Files in OneDrive-managed folders that are offline, or that are mid-sync, should be reported as those cases rather than as unknown errors. Troubles the program finds itself should no longer be phrased as if the system had said them.

Today the Win32 file layer gives up on the first sharing refusal. In the test where another process holds the image, the holder lives for the whole iteration. The "reads, shares nothing" case expects `ExpectLoadRefused` straight away, and there is no case in which the holder lets go partway through. That matches the code's behaviour, but it is wrong for real users. An antivirus scan or a OneDrive upload that opens the file exclusively for a few hundred milliseconds turns a routine load or save into a failure.

I want the open to retry a busy file for about a second before reporting it. I'll bring that in through a small busy-retry helper used by the image file code. Putting it in the file layer, and not in each caller, means loads and saves behave the same way. Waiting forever is not acceptable, because a program that truly holds the file would freeze the editor. About a second covers the short holds without making a real refusal feel slow.

The Win32 test needs two things pinned down. First, there is a new case, "reads, shares nothing, for a moment", that holds the file for 300 ms and then expects both load and save to succeed. To release mid-open, the holder becomes a `std::optional<OtherProcess>`, and a `std::thread` sleeps and then resets it. The thread captures by reference, so I must join it before the iteration ends. I join after `LoadAndChange` and before the save. Only the moment case starts the thread, and that case loads, so the refusal path that hits `continue` never leaves a joinable thread behind. Second, the genuine refusal must arrive only after the retrying. I time from just before `ExpectLoadRefused` and expect at least 900 ms, which leaves some margin below a full second. The save-safety test gets the same shape, with an "ExclusiveForAMoment" lock whose save must succeed and whose file must still load afterwards.

The cloud codes also need handling. `FileErrorKindOf` has no cases for the `ERROR_CLOUD_FILE_*` values, so these probably fall through to `Other`. I'll add two kinds. `CloudUnavailable` covers a provider that is not running or has terminated, no network, failed authentication, and aborted, cancelled or unsuccessful requests, and denied access. `CloudSyncing` covers a file in use by the provider, a file not in sync, and a property lock conflict. MinGW's headers lack these constants, so I define them with the SDK's values behind an `#ifndef`. The test table in `Win32FileErrors` uses numeric literals with comments for the same reason. It covers four codes of the first group and all three of the second.

Findings are separate from this. Right now `SetError` is given fixed English text for non-UTF-8 paths, device names and the Read-only attribute, and the past-the-end read message is stored the same way. That text sits where the system's own words belong, so a later "The system said" line could end up quoting Kelvarin's own sentence. I'll set a `FileFinding` instead, such as `NotUtf8`, `DeviceName`, `ReadOnlyMark` or `PastTheEnd`, and leave the text empty, then drop `kReadOnly`. The tests switch from matching text to comparing `error.finding`. The save-safety test checks that a refused lock's details carry no "The system said".

I still need to confirm that the wording layer renders each finding and both new kinds. I should also check that the retry covers the lock-violation path as well as the sharing violation, since the exclusive-lock case depends on it.